The analytical test helpers make every measurement take a mutable experiment. A run is built straight on the caller's settings, so each reading such as a last current, a peak or a half-wave needs a non-const state. A test cannot hand the same experiment to several readings or keep it fixed. The complexation setup is also private to one test file, although the validation comparisons need it too. I want each run to work on its own copy of the experiment, so measurements can take it read-only, and the complexation setup shared. The header should also be easier to read.

Today `Voltammogram` takes a `model::AppState&` and passes it straight to `RunSimulation` with its `curves` and `plot`. Every caller therefore has to hold a mutable state. The test helpers built on it (`Last`, `First`, `PeakCurrent`, `PeakPotential`, `HalfWave`, `BandRatio`) all take `AppState&` for that reason. The case table's `measure` pointer is `double (*)(AppState&)`. Since the reference goes into the driver, it is also unclear whether a reading disturbs the experiment that the next reading uses. I would rather not depend on `RunSimulation` leaving it untouched.

The fix I want is for the run to own its experiment. `Voltammogram` gains an `app` member, and its constructor takes the state by value and moves it into that member before running. Callers can then pass a `const AppState&` and get a copy, or pass a temporary and have it moved. Whatever the simulation does to its input stays inside the run. Keeping the state on the object also means a reading can look at the settings that produced the curve, such as `tDrop` or `E0`, without carrying a second argument. One example is a shared `validation::Last` that takes just the run.

Another option is to keep the reference and have each helper copy before constructing. That repeats the copy at every call site, and the run still would not know its own settings. A const reference member would risk dangling when the run is built from a temporary, which the helpers do constantly, as in `Voltammogram(app).Peak()`. Owning by value avoids that. The cost is one `AppState` copy per run, which is negligible next to the simulation in a test.

`Complex` currently lives in one test file. It sets `Keq(1)` to 1e-6, the free metal `Cinit(1)` to 1e-8, the complex `Cinit(3)` to 1e-3, the ligand `Cinit(4)` to 0.1 and `Eend` to -0.6. I move it into this header next to `Experiment`, with the same values, so the closed-form tests and the validation comparisons build the complexation case identically. The comment it had about the free metal ion being in equilibrium moves into the function's description. The test file then drops its copy. Its table can take a setter of type `void (*)(AppState&)` alongside the now-const `measure`, and `Complex` can be passed as that setter.

While I am here, I compact `Experiment`'s long run of one-per-line assignments into a few grouped lines with the comma operator, and do the same for the per-species, per-couple and per-reaction loops. The values are unchanged: potentials, timings, geometry, transport, 298.14 K, the `conductivity` and `E0` tables, and the `kf`, `kb`, `Keq` and `p` defaults. The header and `InterpolatedPeak` comments get shorter too. The digital helper header probably deserves the same tidying for consistency.

For tests, the existing closed-form cases should pass unchanged, since the experiments and the simulation are the same. Two checks are worth pinning down. A caller's `AppState` should compare equal before and after building a `Voltammogram` from it. Two readings taken from one const experiment should give the same results as separate fresh experiments. Any remaining helper that takes `AppState&` only to feed a run should be switched to const and rechecked.